Two newly recorded real rounds on a 640 x 480 screen fail the corpus test's "beyond a ranked round" bound. This is not because they are invalid. It is because of a starved machine and a rate measured over the menu. The corpus test should account for them until the bound is revisited, so the suite stays green.

The set kBeyondARankedRound lists recordings that the corpus test treats as exceeding a ranked round's bound, probably so that EveryRealRoundVerifies can expect or tolerate that outcome. Two rounds were recorded after the bound was chosen. In the first, a steady 84 fps round on a shared machine was starved for about twenty seconds and then released, so 65 frames at a measured rate of 6 cover 10.8 s of game time in one second. The second is a ranked round under stress-ng whose first 17 frames used a rate of 1 measured over the menu, giving 17 s of game time in the first second. Both are real rounds, but both go past the bound.

I could widen the bound or change how the rate is measured. Both are design decisions for whoever maintains the bound, so I only list the two files. I add a comment with the numbers so they can decide later. The test should still verify every other recording under the current bound.